When a raster target asks for drawing without smoothing, polylines still come out antialiased: the walks give edge pixels partial coverage and blend them, so the lines look soft. The pass also pays for full-size coverage and background buffers that a crisp line has no use for. Rough lines should cover whole pixels only, each either fully the segment's colour or untouched, and draw at least as fast as smooth ones. The pixels each segment claims should stay consistent whether a polyline is drawn whole or one segment at a time.

Today WalkSegment always hands each step along the major axis to VisitAcross, which reports every pixel the band touches together with a fractional coverage. The segment walk records nothing about the target's smoothing, so the walks cannot tell a rough target from a smooth one. In the polyline pass, DrawPart always fills m_coverage and resizes m_background to the whole grid so that partly covered edges can pile up beneath later segments. For a target that does not want smoothing, all of that is wasted work, and it produces the wrong pixels.

My plan is to carry the target's smooth flag into TSegmentWalk when SegmentWalkOf builds it. Then one small dispatcher, used by both WalkSegment and the tiled walk that draws each pixel once, picks smooth or rough across the axis. A rough band visits the pixels whose centres j + 0.5 fall in [centre − half, centre + half), each at kFullCoverage. For a line a pixel wide or wider, I could get the same pixels by thresholding the smooth coverage at one half. Testing the centres directly in 32.32 fixed point is cheaper, though, and it has an exact tie rule. The half-open interval means two bands that meet share no pixel. The first index is a ceiling of centre − half − ½, and the last index is one less than the same ceiling taken at the top.

The edge cases are narrow lines. A width of 0 gives a half of 0, and any band thinner than a pixel may contain no centre. In that case I keep the single pixel floor(centre) so the line never vanishes. After that the range is clamped to acrossLow and acrossHigh, and clamping may leave it empty, which is correct for a pixel outside the bounds.

The reach used to claim pixels outside the outline is a fixed width/2 + 1 for the widest line. I want to derive it instead. The band's extent across the axis is width/2·sqrt(1 + slope²), which is at most width/2·√2 at 45 degrees. A drawn centre lies within that plus half a pixel of the segment. So I will make the reach a constexpr function of the width, and keep kLineReach as its value at kMaxLineWidth. The polyline pass then stores the reach for its own clamped width, and RowWithinOutline becomes a const member. Thin lines then treat more of the pixels beyond the outline as written, and the tiles along the outline complete sooner. RowWithinOutline should measure from row centres and round its two ends inward, with a ceiling on the left and a floor on the right. That matches reasoning about centres rather than whole pixels.

The other pieces follow from this. For rough targets DrawPart should skip allocating the coverage buffers, write the colour straight to the surface, and claim the pixel. Because such a pass touches no shared buffers, it can be drawn in parts, and the header comment on DrawPart needs to say so. The pixel-by-pixel tail of the tiled walk can also skip the rest of a tile when every pixel the band may reach there is written already, which is common along the edges of dense data. That needs a way to ask the written-pixels grid whether a rectangle has any free pixel, checked a look at a time.

The test of long polylines should run both smooth and rough. For rough targets, drawing the polyline whole should probably match drawing its segments one by one much more tightly than the edge tolerance allows for smooth ones, since no blending order is involved. The image should also not be blank. It is worth checking separately that a zero-width rough line still leaves one pixel per step.